The program has no way for the user to lock the open list by hand. A key is wanted that hides every window until the master password is typed again. That key should be listed in the --help text along with the other keys, so users can find it.

The usage text from command_line::Parse currently lists the keys Ctrl+F, F3, Ctrl+C, Ctrl+G, F1, F10 and Escape. The test HelpNamesTheVaultTheOptionsAndTheKeys checks that each of them, plus the vault path, "not encrypted", the options and "keyshelf(1)", appears in that text. I am adding a lock on Ctrl+L: the main window emits a lock request, and the application hides its windows and asks for the master password. Usage gets a matching line, placed after Ctrl+G, so the help should name it.

Ctrl+L is one more key in the same help contract, so I only extend the list of needed strings in this existing test rather than writing a new one. The test should fail if someone later drops the Ctrl+L line from Usage. Adding the key lengthens the initializer list, so I reflow it onto separate lines. The lock behaviour itself (hiding windows, clearing the clipboard, the idle timer) needs its own tests elsewhere, and I still need to check where those belong.